Pay and payroll settings, such as workweek start, overtime rules and export details, now live in the program's own settings table instead of the "Application" row. The station must load them together with the row's settings: at start-up, and again when it catches up with the server after losing it.

StartUp loads settings in two places, `run()` and `catchUpWithServer()`. Both build the record from `ApplicationTable(m_services.database).read()` through `SettingsIo::load`. That only reads the row. Settings placed in the program settings table would fall back to their defaults, because `load` now takes a program map that defaults to empty. So I want both call sites to use one database-level entry, `SettingsIo::read`. It reads the row and the program table and hands both to `load`. I prefer this to having StartUp read both tables itself, which would repeat the same pairing twice.

The error handling stays the same: each call site keeps its DatabaseError catch. A failure while reading the program table is probably a DatabaseError too, so it should land in the same retry or keep-old-settings path, but the table's read still needs a look. Tests should check that a program-table setting written to the database is read back by `SettingsIo::read` as typed.